When `qxlog run` archives to a place it cannot write, such as numbered files under a folder that does not exist, it still reports "Uloženo" with the count of samples taken and exits 0. A run that stored nothing looks like one that worked. I want the closing line to give three numbers separately: samples taken, samples actually written, and failed writes. When writes fail, it should also name the last error and its cause, including the file. Each distinct failure should be reported once while the run goes, not once per sample. Such a run should end with its own exit status.

Today CmdRun's summary prints PocetCyklu and PocetVzorku and always returns ExitOk. PocetVzorku counts samples taken, not samples stored, so a failing archive goes unseen. The engine now keeps PocetZapsanych, PocetChybZapisu and PosledniChybaZapisu per run, all reset in Start. Through a TOdberMereni listener, PoVzorku hands over the writer's error text along with the archive's PricinaChyby. I'll add a listener in the command that keeps a set of TextChybyZapisu strings it has already seen and queues only new ones. The main loop prints them between status lines and flushes once more after the loop ends. The summary then reports written and failed counts plus ", poslední chyba: …" when failures exist, and the command returns the new ExitWritesFailed (4) status.

I dedupe on the full text, error plus "path: cause", rather than on the error alone. With numbered files, each file fails with the same message but a different path, so the user sees each file once. Deduping on the message alone would hide the second file. Printing every failure would flood the terminal at one line per sample. The listener runs on the writer thread, so the set and queue sit behind a mutex and the main loop swaps the queue out before printing.

The test should pin exit status 4 with "zapsáno: 0" and "chyby zápisu:" at 4 or more for four samples. It should also pin the "poslední chyba: Chyba zápisu do souboru" text with the full path of the missing folder. The 000.csv and 001.csv errors should each appear exactly once at line start. A second, writable run should end with status 0, report "chyby zápisu: 0" and print no "poslední chyba".